Sound effects in the wave-out device misbehave in three ways. When several loud effects land together, the mix sticks at full scale and crackles. After long play, effects can start at the wrong time or never start, because the device's byte and buffer counters wrap. An effect scheduled just past the buffers already filled can also start early. Callers that schedule effects against what is on screen have no way to find out how far ahead of real time the device holds audio. Effects should stay on time indefinitely, stacked effects should round off below full scale instead of clipping, and the audio layer should report its output latency (zero when there is none).

Today `ssWaveOut::Mix` combines an effect sample with what is already in the buffer using a + s minus the scaled product (((s >> 2) * (a >> 2)) >> 14), then hard-clamps to 32767 / -32768. Two full-scale effects, or an effect over loud music, sit at the rail for many samples. That flat top is audible as distortion, and the device's volume is only applied after the mix, so it cannot help. I want a soft limiter in place of the clamp. Below a knee of 24576 the mix passes through unchanged. Above it, the excess x is bent as knee + x·room/(x + room), with room = 32766 − knee. This rises steadily, stays strictly below full scale, and keeps quiet and moderate mixes bit-exact. I compute it in 64 bits so x·room cannot overflow.

Timing has two wrap problems. `MixVoice` works out how much is queued as the int64 of `m_BytesWritten` minus `played` times 4, also in int64. Once the bytes-written counter wraps past 4 GB, that difference becomes a huge negative number and the lead is wrong. Both counters wrap together in the device's own arithmetic, so I take the unsigned 32-bit difference and read it as int32. In `Fill`, a voice is eligible when `v.startBuffer <= m_FillCounter`, which breaks the same way when `m_FillCounter` wraps. I replace it with a signed difference, (int32)(m_FillCounter − startBuffer) >= 0.

That signed test exposes a third problem. When an effect's start lies beyond the buffers already filled, `MixVoice` sets `v.startBuffer = 0`, meaning "mix from the next fill". Under a wrap-aware comparison, 0 is no longer always in the past. Once the counter is more than 2^31 away from 0, the voice would be skipped. Setting it to `m_FillCounter` says what is meant: the rest goes into whichever buffer `Fill` fills next. The other branch, `m_Written` plus the clamped offset, already yields a buffer index that the signed comparison handles.

For latency, callers need to know how far ahead of an effect the device holds audio. Only that lets them turn "the frame is shown at time T" into a delay. I add a virtual `GetLatency` to `ssAudio` that returns 0 in the base. `ssWaveOut` overrides it under `g_AudioLock`. It returns 0 with no handle, no stream playing, or a zero rate, because effects are then written straight to the device. Otherwise it reports the two ring buffers, 2·m_BufferBytes/4 frames, as milliseconds rounded up. The pool code that queues and merges effects probably uses this, and that still needs a look to confirm it reads the value the way I define it.

Existing expectations change. Mix cases that used to hit the clamp (32767+32767, −20000−20000, −32768−32768), and 16384+16384 above the knee, now land on bent values, and the device tests that checked the first sample of a full-scale effect at the clamped level need a new value with a small tolerance. Cases below the knee, such as 20000/−20000 and −1000/3000, keep their old results.

The tests should pin down four things. Stacking a full-scale effect many times never reaches 32767 and never gets quieter. Mix(m, 0) never decreases as m rises. An effect whose delay falls in the last buffer filled starts exactly on time. So does one whose delay falls in the first buffer not yet filled, which is the case the `startBuffer` fix covers. A test that forces the counters near their wrap would be worth adding if the harness allows it.